Error-message tests and other tools reach into the database handle as if it were always a SQLite file. Now that the handle can stand for either the embedded file or a server connection, the test that checks disk and permission failures must still be able to trigger SQLite errors and check their plain-word messages.

Today the test builds a Handle on the main file and calls h.raise with a SQLite result code, then checks the EDatabaseError code and message. That only works because the handle header is SQLite-specific and exposes raise directly. The handle is being split into a generic Handle, which answers to connection(), and an engine-specific SqliteConnection behind it. So raise, being a SQLite translation of rc codes, belongs on the SQLite connection. Elsewhere the profiling bench gets db() through a dynamic_cast on connection() in the same way.

In the test I include the new handle and sqliteconnection headers, and I cast h.connection() to SqliteConnection& once before the case table. A reference cast throws std::bad_cast if the file is ever not SQLite, which is fine here because this test is about SQLite disk and permission errors. The loop over cases stays the same except that it calls file.raise instead of h.raise. Each case still has to produce its own expected code and the plain-word text in its message.